A connection and its TLS object hold a writable pointer to their service section. Those settings are only read once the configuration is checked, yet nothing enforces that. The OCSP check keeps a writable section pointer too, and its init function requires one. Connection-side code should see sections as read-only, so that an accidental write fails to compile.

The OCSP check struct stores `SERVICE_OPTIONS *section`, and `ocsp_check_init` takes a mutable pointer. Its callers, `ocsp_cert_status` and the staple callbacks, get the section from `tls_conn::section`. The comment on `service_runtime` says a section's settings are only read after the checks, and what changes at run time lives in `s->run`. I am making the connection side const throughout: `tls_conn::section` and `switched`, `conn_record::opt`, `section_ref`, `thread_context::section`, `tls_conn_attach`, `tls_conn_start`, and `tls_conn_section_take`. Once that is done, this header has to accept a const pointer. Otherwise every caller would need a cast, which would undo the point.

The OCSP code reaches the locks and cached responses through `s->run`. That is a pointer, so it probably stays writable behind a const section, but every use needs a look. `section_acquire` and `section_release` take const too. The release path casts constness away only at the last reference, where freeing is legitimate. The test is that the build compiles cleanly and that the behaviour of OCSP checks and the SNI switch is unchanged.